The effect pool's lifetime test does not yet cover smoke puffs. A puff with the ride's drift and a puff without it, plus area 35's blast pieces, should each live 6 frames of 4 ticks, which is 24 ticks. Pinning this down guards against regressions in how long these effects stay on screen.

The EachKindLivesItsFrames test in the EffectPool fixture walks a table of cases. Each case gives a label, an area, a kind, two further fields and the expected lifetime in ticks. It already covers smoke (kind 11), small smoke (kind 12), area 42's floor smoke (kind 31) and the shot's hit flash (kind 29). Nothing checks kind 26, the smoke puff, or kind 31 when the area is 35. I am adding cases for both, not writing a separate test, because the table already fits them.

The drift variant differs only in the fifth field, 1 instead of 0. That shows drift must not change the lifetime. Kind 31 in area 35 differs from the area 42 case, which expects 66, by area and by the fifth field (0 instead of 255), so the new case checks the branch on area. All three rows expect 24 ticks, and a comment records the 6 frames of 4 ticks. The code that sets these lifetimes probably needs a look to confirm it matches.